When the settings store can't be written (say the settings folder is really a file, or the settings file is really a folder), every write throws and the choice is lost at once. The user hears about it again on each later write, and the program behaves as if they never chose. Instead, the user should be told once, with the store's location and the reason it can't be written. Their choices should then keep working for the rest of the run, and the store should be left as it was.

Right now SettingsStore keeps nothing itself. ReadSetting goes to QSettings every time. WriteSetting throws SettingsWriteError when the store can't be written, and the error names the key and the store's place. The stored value is whatever the store held before, so a read right after a failed write gives back the old value. One broken store therefore makes every write complain, and none of the user's choices stick, even within the current run.

I'll give the object a QHash of the values that could not be written, keyed by key, and a failure_told_ flag. On a failed write, the value goes into the hash. The first failure throws, and the later ones are quiet. ReadSetting should look in the hash before it goes to the store. I won't cache every value: with the store still the source of truth whenever it works, the "every write lasts before it returns" promise still holds for a healthy store. Each write tries the store again, so if a later write gets through, that key probably has to be dropped from the hash. Otherwise a stale kept value would hide the stored one. Because one message now covers all failures, it should name the place and the reason rather than a key. The header comments need rewording to match, and callers that catch SettingsWriteError on every write still need a look.

The test should spoil the store in two ways: its folder is a file, and its file is a folder. It should check the exact message on the first write, a quiet second write, a read that gives back the second value, and a fresh store over the same file that finds nothing saved.